Every picture the game shows is decoded once and then kept for the whole run. The spinner's seventeen dial pictures are each shown for only a moment during a spin, yet in full screen on 1920 x 1080 keeping all of them costs about 21 MB. Memory should stay bounded for large sets like these, and spins should still run without stalling.

Right now `picture()` looks up a key built from the working folder, the localised name and the shown factor in a single hash. It loads on a miss and keeps the result for the run, returning a const reference into that hash. `warmPictures` also decodes every dial up front. I want callers to choose how a picture is kept: for the run, which stays the default, or only while it is among the last `RECENT_PICTURES` (four) used, held in a QCache. A QCache entry can be evicted while a caller still holds a reference to it, so `picture()` has to return a QPixmap by value. Pixmaps are implicitly shared, so this costs little. Callers such as `paintPicture` need to take the result by value, and `forgetPictures` has to clear both stores. On a lookup I check the run-long store first. A missing file is still never kept.

QPixmap::load also puts the full-size art into Qt's own pixmap cache, up to 10 MB. So I read the file as a QImage and convert it, otherwise the saving is partly lost. I also stop warming the dials, make the dial box Recent, and decode the next dial while the current one shows. A test should rewrite the files after their first read. It should then check that a recent picture still among the last four shows as first read, that one pushed out is read again, that a prepared picture counts as recent, and that run-kept pictures are never reread.